In the report designer, "Save template as" treats a cancelled file dialog as a failed save. When the user presses Storno in the file question, the designer goes on as if the save had ended with a result, which can show an error or update state for a file that was never written. Cancelling should simply return with nothing saved and no message. A real failure should still show its message. This also has to hold when the report being edited is a detail, whose save-as goes through its master report.

Right now SavePredlohaAs refreshes the snapshot, pushes the current history state into the report with SetPredloha, refills the function combo, and hands m_report->UlozPredlohuJako()'s integer result straight to finishSave. The report engine asks for the target file itself, and that integer is all that comes back. It is probably the same value for "the user cancelled" and "saving failed", so finishSave has no way to tell Storno from an error.

I want to find out whether the user cancelled without changing what UlozPredlohuJako returns. The report already takes a pluggable SaveFileChooser, through fileChooser() and setFileChooser(). So I'll install a wrapper for the length of the call and restore the previous chooser in its destructor. The wrapper hands the request on to the chooser that was already installed, if there is one. If there is none, it uses a DialogFileChooser parented to the designer window. An empty answer marks the save as cancelled. On cancel SavePredlohaAs returns false before finishSave, so nothing is shown. Otherwise finishSave runs as before.

A detail report saves as through its master, so the chooser has to go on the topmost master. I'll walk up MasterSestava() until it is null and dynamic_cast the result to TSestava. That cast can fail, so the wrapper must accept a null component and then do nothing. I'll make it non-copyable so the restore can happen only once. The header comment should state that a failure shows its message and Storno shows nothing.

Tests should pin down four cases: a cancelled chooser gives false with no message, a chosen path reaches finishSave, a detail's save uses the master's chooser, and the original chooser is back in place afterwards.